The object-window test file has grown to cover too much. Alongside window creation, the destruction handshake, binary timeouts, command accounting and result processing, it also tests the V5 batch state machine and the layout of the command-object windows. This makes it hard to see what the file owns. Those V5 and command-object checks should live with their own suites. This file should cover only the generic object window against the scripted host, and its header should say so.

The header comment lists "the V5 batch state machine" among the file's subjects. Includes for CmdListView.h, CmdObjListView.h and V5UserDlg.h are there only for those checks. In LayoutPerConfigurationType, after checking the filter combo and the shared menu, the test opens configuration 11. It then checks m_pCmdObjListView: one row whose text is HostString(10117), whose item maps to m_aComObj[12], and which is current. It also checks that the object's type is 323u and that m_pCmdListView is non-empty. Those are command-object window details, not generic layout, so they belong in the command-object hand tests. The V5 add's held list command belongs with the V5 hand tests. I'll drop the configuration 11 block and leave a one-line pointer to CmdObjHands. I'll rewrite the header to end at result processing, with a note that the V5 held-list command lives in V5Hands. Then I'll remove the three includes that nothing in this file uses any more.

I'd rather move these checks than keep duplicates here, because duplicates would drift apart. It still needs a look whether the V5 batch tests further down this file also reference V5UserDlg or the command list views; if so, they move too, or the includes stay. The other suites also need checking, to confirm they actually pin the row text, the ItemObject mapping, the current row and the object type, so no coverage is lost. After the cut, the remaining layout test must still build and must still assert the null filter combo and the single shared menu.